The LaTeX log parser loses diagnostics when file names are not plain ASCII words. A chapter in a folder or file with non-ASCII letters ("ü") is not found. Neither is a name with dots ("my.thesis.tex", "ch.1/intro.tex"). The same happens when the engine writes non-ASCII bytes as "^^c3^^bc" escapes. Errors and warnings from such files then go missing, or land in the wrong file, and escaped message text comes out garbled. The parser should recognise these names in file openings and error lines and map them to the real files on disk. It should also show escaped text decoded, while still ignoring the ".aux" and ".out" openings.

Today two separate mechanisms recognise names, and they disagree. `findOpenings` scans "(./" and then a run of `isNameByte` or `isSpaceByte` bytes, which excludes "." and everything above ASCII, and then expects ".tex". It builds the name with `QString::fromLatin1`, so even a name that matched would come out as mojibake for UTF-8 bytes. Error lines are found by decoding the line and matching regular expressions built on `\w|/|-`, so dots break them too. `startsErrorLine` is a third, byte-level check, and it at least allows high bytes. None of the three knows about "^^xx" escapes, which an engine writes for bytes above 0x80 when its format lacks a translation file that makes them printable.

I want one byte-level routine that says where a ".tex" name ends, and I want openings, error lines and `goesOnAfter` all to use it. Name bytes become letters, digits, "_", "/", "-", "." and any byte at or above 0x80, and spaces and "^^" escapes are allowed inside the run. The end is the first ".tex" that is followed either by something that cannot continue the name or by a space. That handles "v2.tex.d/notes.tex", because there ".tex" is followed by "." and the run goes on. "(./main.aux)" never reaches a ".tex" before the ")", so it is rejected. I thought about simply adding "." to the old run and searching backwards for the last ".tex". That fails when a later opening or message text on the same line also contains name bytes, so taking the first terminating ".tex" is the safer rule. Line breaks cannot be inside a name, because the engine escapes tabs and line ends, and wrapped lines are joined before the search.

For the escapes, `escapedByte` accepts "^^" followed by two lowercase hex digits, and only values from 0x80 up. The lower forms are different in the engine and no name needs them. `withoutEscapes` folds them back into raw bytes. I then turn names into strings with `QFile::decodeName`, because the bytes are what the engine was handed as the path, whatever the log's text encoding is. The message decode path also runs through `withoutEscapes` before the `TextDecoder`, so warnings written in hat notation read correctly.

The error line parse drops the regex and works on bytes. `errorNameEnd` at the line start gives the ":" after the name, and it must lie before the line end. Then comes a word of `isWordByte` bytes and another ":". The line number text is Latin-1, which is fine for digits. The message is the decoded remainder with the carriage return stripped. The named file goes through `fileName` to `placeOf`, so it compares against openings built the same way. The `isWordByte` split exists so the line-word scan does not accept "/" or "-". The now-unused regexes (except `warningLinePrefix`) and `isSpaceByte` can go.

Edge cases: an escape can lie right at the end of the buffer, and the `at + 4 > size` guard handles that. A ".tex" directly before ":" ends the name, and so does one directly before ")". Uppercase hex is treated as not an escape, since the engine writes lowercase. `searchFrom` moves to the name's end so the scan continues after it.

Tests should use real logs. I need non-ASCII folder and chapter names broken inside a multibyte character, both at the default 79-byte limit and with long lines. I also need the same run in hat notation, a lualatex long-lines log, and a dotted-names fixture whose root is "my.thesis.tex", with .aux/.out openings and hyperref's and the font warnings' parenthesised lines. To support that root, the test needs a root column.